When a Hugin network file gives more than one potential for the same child node, the reader takes each potential in turn as if it were the only one, and gives no sign that the child was defined twice. A repeated potential should be detected. If it matches the first one, the reader should warn. If it differs, the reader should report an error. The first potential must stay in effect either way, so a duplicated definition cannot silently change a node's table.

Today ReadPotential looks up the child by identifier and then parses its parents and block straight away. It keeps no record of which children already have a potential, so a second potential for the same child is read like the first. The shared text-format base already handles repeats for statements: ReadStatementOnce digests the tokens, skips a repeat and compares digests. I want the same behaviour for a whole potential, which runs from just after the child's identifier to the end of its block. So I move the body into ReadPotentialBody(child, childId) and route it through the base's ReadPartOnce, passing "potential" as the part name.

The speaker then needs a member map, potentials_, keyed by child handle. ReadHuginOpened has to clear it so one file's potentials do not leak into the next read. A test should cover three cases. An identical second potential gives a warning and the first table is kept. A differing one gives an error. A new read of another file does not report a repeat.